The scheduler log rewrites its whole day file (RTF) after every line, and each session log file is read back and written again for every line appended to it. The cost of a line therefore grows with the size of the day or the file. A tool watching the day file also sees a new file replace the old one each time. Lines should instead be written into the existing files in place. The day file must stay valid RTF after every line, and must match the view, including a progress line that replaced the last one. A file someone else changed still gets written whole.

Today `Add` ends by calling `SaveDayFile`, which asks `ViewContent` for the view's entire RTF and writes it through a `QSaveFile`. So every line produces a new file with the whole day's text, renamed over the old one. `AppendSessionLogFile` reads the existing session file into a list of lines and writes all of it back with the new line. Both scale with what is already there.

A written RTF file always ends with its closing brace and a line break. That means a new paragraph can go exactly where the closing sits, followed by a fresh closing, and the file is valid again. For that to work I need the offset of the last paragraph, the colour table the file was written with, and the file's size and modification time. The size and time let me check that nobody else touched the file. So `WriteRtf` reports a `TRtfLayout`, and `AppendRtfParagraphs` writes paragraphs against that layout. When writing that way, the first run of an append does not know the marks in force, so it must state them all. The view gains a `ViewLines(count)` callback so I can fetch just the last one or two paragraphs. I considered holding the file open, or reparsing it to find the end, but remembering what this writer left behind is cheaper and needs no parse.

The progress line complicates this. `ReplaceLast` changes the view's last line without writing the file, so I record that. The next append then starts at the stored last-paragraph offset rather than the closing, and writes the last two view lines. The file is resized to the end of what was written, because the replaced paragraph may be shorter or longer than before.

Every doubtful case falls back to a full rewrite:
- `ViewLines` is missing.
- The path differs from the one remembered.
- No paragraph was written yet (an empty view gives offset -1).
- The size or time on disk differs from what I recorded.
- The view returns the wrong number of lines.
- A run carries a colour the table lacks.
- The in-place write, flush or resize fails; in that case I also forget the day file so the state is not trusted again.

`SaveDayFile` forgets the state first and records a fresh layout only when `ViewLines` drove it. A successful append clears `dayFileNoteShown_`, as a successful save already does.

Session files get a process-wide cache keyed by path, holding size, time, line count and whether the file ends with a line break. A mismatch or an unknown file means counting the lines again. A missing file counts as empty. A last line without a break counts as a line and gets a CR LF before the new text. Below `kSessionLogMaxLines` the line is appended. At the cap, the old read-and-rewrite body, moved into `rewriteSessionLogFile`, drops the oldest lines, and the cache then records the file as full. A failed append or rewrite drops the cache entry.

The test should check several things:
- The day file keeps its identity across lines; inode via stat is probably the way.
- The file parses as RTF after every line and reads back equal to the view, including after a progress line replacement.
- A file altered externally is rewritten whole.

The viewer-call reader in the tests should use complete lines only. A file now grown in place may be read while a line is half written.